When a third party is picked in an annex entry window, its "Physique/Morale" value is copied as it is. When that value is empty, it stays empty in the annex row. Annexes II to IV can then be saved without it, and the summary counts the withholding on no line at all, so the declaration silently loses it. I want two things. The entry should fill in the person kind that the beneficiary's identifier makes clear. The OK of Annexes II to IV should refuse a row that still has none, with a message naming the annex and the order number.

Today thirdPartyChosen copies the identity of the picked third party into the annex row: the identifier and RAISONSOCIALE from NOMBENEFICIAIRE. Whatever the third party holds for PHYSIQUEMORALE, including an empty value, is what the row ends up with. The summary probably splits Annexes II to IV by person kind, so an empty kind means the withholding lands on no summary line. Nothing at entry time prevents that.

Much of the time the kind can be worked out from the identifier. Identifier types 2 and 3 name individuals, so the kind is "1". For type 1, a 13-character tax number, the category letter sits at index 9 after the seven digits, the key and the VAT code. 'M' gives "2" and 'P' gives "1". Any other letter, a shorter number, or another type gives nothing. Guessing there would be worse than leaving it blank. I'll put this in a small personKindOf helper. The third party's own non-blank choice must win, and I only fill in the kind when that choice is blank after trimming and the helper returns something. A deduction in the summary code was another option, but the person kind is a user-facing field. Filling it in at entry keeps it visible and lets the user correct it.

Deduction cannot cover every case, so I also want a save-time check. checkBeforeSave takes the annex descriptor and the row. It does nothing outside annex numbers 2 to 4. Inside that range it throws an Error when PHYSIQUEMORALE is blank, treating whitespace as blank. The message carries the annex name and NUMEROORDRE and explains why the field matters. This needs the datastore Error header, and the entry windows' OK handlers need to call the check; I still have to look at where they do.

The test should go through a table of kinds and identifiers: type 2, type 3, an 'M' tax number, a 'P' tax number, an unknown category letter, a short type-1 number, and an unknown type. A second case should show that an explicit "2" survives on a type-2 party. For the save check, a row with a blank-space kind and order number 12 must be refused in annexes 2, 3 and 4 with the expected text, and accepted once the kind is set. Annexes 1, 5, 6 and 7 must accept the blank row.